The tool can be given an output path that is really one of its inputs: the picture itself, or the format file passed with -c. This can happen with the same spelling, a path through "./" or "sub/..", a symbolic link, or a hard link. The output should never destroy the input it is made from. When the output names the same file as the picture or the format file, the run should stop with exit code 1. It should print a one-line message such as "'./mono.bmp' would overwrite the picture 'mono.bmp'", and it should leave every file in the folder exactly as it was.

The existing failure tests cover bad arguments and unreadable inputs, but none covers an output that is one of the inputs. I have to check how the tool decides where to write today. Most likely it opens the output without asking whether that path is the picture or the format file, or at best compares the two strings. Neither catches "./mono.bmp", "sub/../mono.bmp", a symbolic link, or a hard link, so the input gets truncated. Note that the picture argument may be given without its extension ("mono"), and the message then names the resolved picture, 'mono.bmp'. The output path, by contrast, is quoted as the user typed it.

Normalising paths lexically would handle the dot and the parent-folder cases, but it cannot see through links. A hard link in particular has no path relationship to its target at all. So I will compare file identity, for example with std::filesystem::equivalent, after resolving the picture name. That check only makes sense when the output already exists. A missing output cannot be an input, and the check must not throw in that case. It also has to run before the output is opened for writing, because opening truncates the file. The format file needs the same check with its own wording, "would overwrite the format file".

The test should set up the picture, the format file, a symbolic link and a hard link to the picture, and a "sub" folder, then run each case. For each one it should pin the exact message including the trailing "\r\n", exit code 1, the unchanged listing of files, and the unchanged contents of the picture and the format file. Creating symbolic links may need extra rights on some systems, which is worth keeping in mind when running the suite.